The catalogue can recalculate every store's stock balances from the order history, but there is no way to find out first whether the kept balances actually disagree with the orders. An operator has to run a full recalculation blindly. We want a read-only check that lists each store and article whose current balance differs from what the saved orders give, showing both numbers, or says that everything agrees. It should not block or be skewed by other workstations working at the same time, and should report a failure clearly.

Today the bulk operations in this part of the catalogue only write. recalcReserves asks twice, then has the server run SP_RECALC_RESERVES, which overwrites the current balances from the order history. Nothing reads and compares. The server side probably already has, or will get, a selectable procedure SP_CHECK_STOCK that returns store id, article, the stored quantity and the history quantity for each mismatch. That still needs confirming. So the client needs a method that runs it and a method that presents the result.

I split the work into checkStock, which returns a vector of StockDifference and lets fb::Error propagate, and checkStockShow for the user. That keeps the data path testable and reusable, for instance from a command line, separate from the dialogs. I don't read through the edit transaction the other operations use. I open a separate read-only snapshot transaction on the same attachment. Both sides are then read as of one moment, other workstations' commits can't skew the comparison, and an editing transaction isn't held open. The snapshot is committed after the cursor closes. The quantities are 64-bit, and a missing balance row comes back as 0 stored, as the header documents. The line format lives in stockDifferenceText so the log window and any other caller share it.

checkStockShow reports an error with a message and returns -1. An empty result gets "Остатки сходятся с историей заказов." and returns 0. Otherwise it sends a header with the count plus one line per difference to seam().showLog and returns the count. The header needs the new declarations and the vector include, and a menu or command probably needs wiring. Tests should pin down several things: the order by store and article, the zero-for-missing-row case, the exact line text, and the return values 0, -1 and n.